The column layouts of the data grids do not hold up. When a vertical scroll bar appears or disappears as rows come and go, columns that used to fill the grid either run under the bar or leave a gap. Some header captions get clipped because a column can be narrower than its bold header caption needs. Worst of all, a saved layout can be rewritten just by tapping a header after the window has scaled the columns. Columns should fill exactly what the grid shows, captions should always show whole, and a layout should change only when the user drags a column edge.

Right now the `sectionResized` handler writes the new width into the model and sets `m_resizing` for every resize it does not return early on, whoever caused it. The header viewport's release handler then reports `m_resizing` as a user resize. So if the window or layout code scales columns, the next plain tap on the header counts as a drag, and the layout file probably gets saved with scaled widths. On the caption side, the least width for a column comes from `textTwips` with the cell font. The header, though, draws in bold with its own padding and borders. When `stretch` sizes the stretch column, it uses `widthTwips()` less a fixed gap and does not allow for a visible vertical scroll bar.

For the first problem I record whether a mouse button is actually down on the header viewport (`m_headerPressed`, set on press and cleared on release). I only set `m_resizing` while that is true. For captions I use the header's own measure, `sectionSizeHint`, converted to twips with `kTwipsPerPixel`. I offer it as `captionTwips` so the layout code can take the larger of it and the old text measure in `KolonYukle`, `KolonKaydet` and `stretch`.

For the room, a static `roomOf` works from `maximumViewportSize()`, which already leaves out a bar whose policy is always on. It also takes away the bar's size hint when the policy is as-needed and the bar is visible to the grid. The layout code can then call it on start-up to shrink an over-wide stretch column, which is what a new `fitAll` is for. To follow the bar coming and going at runtime, I watch the table's own viewport for resizes, given a valid, shown stretch column set through `setStretchColumn`. If the shown columns add up to exactly the viewport width plus or minus the bar's width, they filled the room before, so the stretch column takes the difference. Any other total means the user left a gap or overflow on purpose, and I leave it alone. Because that width change happens with no finger on the header, the new press flag keeps it from being reported as a user resize.

Tests should check three things. A loaded column is at least as wide as its header's size hint. The header length equals the viewport width both with the bar forced on and after it is switched off. Across several restarts, at the same room and at a room saved on a wider screen, the columns fit the room and a header click leaves the layout file byte-for-byte unchanged.